The effect only accepts stereo in and stereo out, so a DAW refuses to put it on a mono track. It should also take a mono track, both mono-to-mono and mono-in with stereo-out. Every other layout should still be refused: surround, stereo down to mono, and any layout with a disabled bus. Mono users need to be able to insert the plug-in without first converting their tracks.

The processor's layout check accepts exactly one layout, stereo in and stereo out. Its unit test pins that down: mono/mono and mono/stereo are listed as unsupported. The hosted VST3 test and the render tool need mono paths too. The LV2 bundle seems to carry separate stereo and mono plug-ins, which is why the bundle lookup now picks the type whose input count matches. So the processor has to answer yes for mono→mono and mono→stereo while keeping everything else refused. I'll widen the check to list those layouts explicitly rather than accept any in ≤ out pairing, because surround would sneak in otherwise.

The unit test gets renamed to say mono and stereo tracks. It flips mono/mono and mono/stereo to true and keeps stereo→mono and 5.1→5.1 refused. It also adds cases that a looser rule might accept: mono→5.1, 5.1→stereo, mono input with disabled output, and both disabled. The DSP also needs to treat a mono track as the stereo track's left channel. The hosted test should check that bit for bit, but the layout table here is the contract.